On a pad, a landing page shown as a form sheet gets its close button cut off when the button is placed partly outside the sheet, such as at a negative origin. It should be fully visible and tappable while the page is up. When the page rotates or goes away, it should return to its original place.

Today the close button is a subview of the modal content view, and its frame can be set with a negative origin through setCloseButtonOrigin. On a pad form sheet the sheet's edge cuts off whatever hangs outside it. The test expects the content view and the web view not to clip to bounds, so turning off clipping on the controller's own views is probably not enough on its own. I am moving the button into the topmost view while the page is up. It keeps its on-screen position because I convert the frame through each view's origin in the window. I do this only on a pad form sheet, only when the button's minX or minY is below zero, and only while it still sits in the content view.

Rotation would make a converted frame go stale. So I put the button back before rotating and lift it again afterwards, and I also put it back in viewWillDisappear. I guard the lift with a viewAppeared_ flag. I also call it from landingPageDidAppear, because the view may be told it appeared before its content exists. The test should cover both an outside origin and an inside origin. For the outside case the button should sit in page->view() at (-10, -12), return to the content view during rotation, be lifted again after rotation, and end up back in the content view with its original origin after relinquishScreen.